Restoring a large tree into a new, empty destination is slow before any bytes move. The job checks whether each file's destination already exists twice: once when it works out how much room is needed, and again when it settles each item. Each check is a filesystem call. For a fresh destination every answer is "no", so thousands of these lookups are wasted. The same results are wanted with far fewer filesystem checks.

Today, in CopyJob::run, the sizing loop calls platform::path_taken on every allowed file's destination. It does this to leave out of `needed` whatever is already there. Later, settle calls path_taken again on each destination before deciding Step::go. When the destination tree does not exist yet, all of these calls return false and only cost time. A file cannot be present in a directory that is absent, so in the sizing pass I check the parent once and reuse the answer. Items probably arrive grouped by directory, so I only need to remember the last parent, not keep a cache. When the parent changes, I call path_taken on it. If the parent is missing, the file counts toward `needed` with no further lookup. If the parent exists, I still check the file itself.

For settle, the directory pass already knows which directories it created, because `made` is true. I record those destinations in a new QSet, made_here_, which needs a member and the QSet include in the header. Anything whose parent is in that set was written only by this job, and the item list keeps names distinct, so settle can return Step::go at once. It also sets target beforehand, so target still points at the destination. Directories that already existed still get the full check. One edge case is a parent that is a file, not a directory. path_taken then reports it as taken, and I fall back to the per-file check. Tests should confirm that `needed` counts everything for a fresh DEST, that existing files are still excluded, and that conflicts inside pre-existing directories are still found.